Generating the RSA key pair for a user or group can take seconds at 4096 bits, and a Close issued during that time has to wait until both keys are finished. Close should cut an in-flight key generation short, and the caller should then see an "SDK_CLOSED" error rather than a key.

Right now generateKeyPair(int bits) launches generateKey on a second thread through std::async, generates the other key on the calling thread, waits for both, and returns the first error it finds. Nothing in that path ever checks the instance, so a Close can only wait for both asymkey::Generate calls to run to the end. Callers in groupKeyPairs and chooseKeyPair already pass state.options().KeySize. I'll have both functions take const State& in place of the size, which lets them read the key size and the closing flag from the same object. I'll give asymkey::Generate an optional stop callback that OpenSSL asks between prime candidates.

If generation fails while state.closing() is true, generateKey maps the result to ErrorSdkClosed. Because both tasks look at the same flag, they both stop at about the same moment, and the first-error-wins rule then yields SDK_CLOSED. A failure while not closing still comes through unchanged. The async task has to take std::cref(state), because std::async would otherwise copy the argument. The existing test that passes an invalid size (1000) has nothing to call anymore and should go. In its place, a test should initialize an instance, check that it gets two distinct keys of 1024 bits, call Close, and then check that generateKeyPair returns SDK_CLOSED.